When `report` finds nothing it can analyse, it still exits with status 0. An example is 11 values with `--subgroup 20`. In text and tsv it prints "Nothing to report: 11 values are fewer than the subgroup size 20." and the JSON has null statistics, but a script cannot tell this from a real report without parsing the output. The command should exit with status 3 in every format and still print the same explanation.

A second problem: when a positive-only distribution is chosen and the data includes values at or below zero, the grid's within column still shows the normal model's figures. It should follow the chosen model and show N/A as well.

Today the report command treats "nothing to analyse" as success. For text and tsv it prints the one-line "Nothing to report" message and exits 0. For JSON it emits a document where `n` is 11 and `mean`, `cpk` and `control` are null, with empty grid cells, and also exits 0. So the only sign of failure is in the content. A CI job or batch script running the tool over many files would count these as good reports. I want the exit status to carry that outcome, with 3 reserved for "ran fine, but there was nothing to analyse". The output stays exactly as it is, so someone reading it still learns why. I need to check that 3 does not collide with codes the command already uses for other failures.

I choose a distinct non-zero code rather than an error on stderr with no stdout. The JSON consumers still get the document that explains the situation, including `n`. Suppressing it would lose that. Making it a generic failure would blur it with bad arguments or unreadable files. The decision should sit where the report is built, so text, tsv and json all share one answer and cannot drift apart.

The second issue is in the grid. When the values include numbers at or below zero, a positive-only model cannot be fitted. The overall column already shows "N/A" at row 7, column 3. The within column, column 1, currently falls back to the normal model and shows a number. That mixes two models in one row and suggests a within-subgroup figure for a distribution that gives nothing. The within column should come from the chosen model too, so both columns show "N/A" and the reason is given consistently.

On the tests, the shared `Json` helper in the CLI test currently asserts code 0 for every call. I give it an expected code that defaults to 0. The three places that run with `--subgroup 20` then pass 3: the settings-override test, the skipped-cells test, and the control-charts test, where `control` is null. The loop over text and tsv in the skipped-cells test expects 3 alongside the unchanged message. The non-positive-values test flips its within-column assertion from "not N/A" to "equals N/A".

The tests should pin down several things. The status is 3 in every format whenever the report is empty, and the normal runs still return 0, including the plain text run in the control-chart test. The message and the JSON fields (`n` of 11, null `mean`, `cpk`, `control`, empty grid cells) are unchanged. And in the non-positive case both grid columns read "N/A".